On a screen scaled by 1.5, a skinned window shaped by cutting its outline from the background picture (the Cut outline, used on non-Wayland platforms) shows a pink seam along its right side. The key colour that lies just outside the outline bleeds into the edge of the picture when the background is scaled smoothly. The window should look the same on a scaled screen as on an unscaled one, with no trace of the key colour at its edges. Every pixel inside the outline must still be the picture's own pixel.

Today, in the Cut branch of ShapeWindowFromPicture, the picture is put into the palette's Window brush exactly as it is, and the window mask is set from the region. Without scaling, the mask hides every key-coloured pixel and nothing leaks. With a fractional scale factor such as 1.5, the brush is scaled smoothly, and each output pixel near the outline blends in neighbouring source pixels. Some of those neighbours are magenta key pixels just outside the region. The mask still cuts at the region, so the blended pink fringe inside it stays visible.

The fix I want is to prepare the background so that no key-coloured pixel sits next to real picture content. I'll add a cutPicture function. It converts the picture to RGB32 and paints the region into an Alpha8 image to record which pixels lie inside. Then, for every key-coloured pixel outside the region, it checks the eight neighbours and copies the colour of the first one that is not the key. Reading the neighbours from an untouched copy keeps the pass from feeding on its own output. Eight neighbours are enough because smooth scaling reads at most a pixel's eight neighbours, so the blend at the edge only ever mixes the outline's own colours. I could have switched the Cut path to drawnPicture or turned off smooth scaling, but the first changes how the window is composited and the second makes scaled skins jagged. Pixels inside the region are never touched.

For edge cases, a key outside 0..0xFFFFFF or a null image returns the converted picture unchanged. Pixels at the image border must bounds-check their neighbours. The key is built from the long in BGR byte order and masked with kColourBits, matching how regionFromPicture probably reads it, though that still needs a look. The cut pixmap keeps the picture's devicePixelRatio. The header needs the new declaration.

In tests, the existing Cut-window test has to compare the brush against cutPicture(picture, window.mask(), kMagenta) instead of the raw picture. A new test on the round shape should check three things pixel by pixel: inside the region or off the key, the cut equals the picture; a key pixel outside the region stays key exactly when none of its neighbours is another colour; and the cut is the same size as the picture.